Once a quit is pending and the grace period has passed, a short, well-behaved call from the engine into Lua can be ended with the quit error almost as soon as it starts. This happens when the guard's timed tick arrives while the engine is running its own code between calls. Such a call is not what is holding up the quit. It should be allowed to run and return normally. Only calls that keep running should be ended.

Today, when OnCount runs and we are not already raising, it checks two things. It lets the call go on if the time since quitSeenAt is under kGraceSeconds, or if InExemptFunction holds. Otherwise it ends the call. The tick is timed on process time. A tick that fires while the engine runs its own code, outside any Lua call, is probably delivered at the first instruction of the next call the engine makes. Past the grace, that first look then ends a call that has barely begun, such as a ten-step sum. An age check on the call itself would need a timestamp per Entry and a threshold, so I'd rather skip exactly one look. I'll keep a `fresh` flag in GuardState. It is set when the outermost Entry begins (depth goes from 0 to 1) and again when the outermost call ends. OnCount reads and clears it with std::exchange and treats the first look as a pass: it re-arms the count hook and does not raise. The grace still runs from the quit, so many calls can't pile up time.

The Entry destructor also needs a small rework. When depth returns to zero it always sets `fresh`, and it only clears `raising` and re-arms the hook when `raising` was on. A call that truly never returns is now ended at the second look instead of the first. The header comment and the existing test's wording need to say this. A new test should end an endless loop, then burn process time outside Lua before and after several short calls. It should check that each short call finishes and gives 55.